The tests spell out roster lines as long hand-written comma strings, such as a thirteen-field line ending in two empty fields. These are hard to read, easy to get subtly wrong, and nothing checks that they match what registration really writes. Tests should describe roster lines by their meaningful parts, and their format should be tied to the registration output.

Today the correction test loads three literal lines, and another test file keeps a kRoster of three more. Each repeats the full layout: name, team, sex, era, three date numbers, age, three flag fields and trailing empties. Most fields are default noise, and a typo in the field count or order would quietly change what the test exercises. I'll use a small rosterLine builder. It defaults to 緑会, 男, 昭和 10/10/10, age 0 and all flags off. Calls such as team(), woman(), born(), age(), plays() and leader() override only what a test cares about.

The risk is that the builder drifts from the real format. So registeringAppendsTheLine first checks that the builder, fed kHanako's name and team plus woman() and born(昭和, 30, 5, 1), produces exactly kHanakoLine. I keep the 乙 line literal on purpose. It uses 女性 and has one field fewer, so it stays an irregular input that correction has to cope with, and a comment marks that.